In the touch-screen extras editor, columns are too narrow to read on a finger-driven screen. In the supply search results, the code column and the category column use fixed widths. A full code or a long category such as "Producto en Proceso" gets cut off, so the user cannot tell a finished product from a raw material. The first column of the extras grid has the same problem with supply codes. The group combo box is also shorter than the other touch targets. I want codes and categories shown in full whatever the font, and the group selector tall enough to tap comfortably.

Today `setConsultaInsumos` passes fixed twip widths to `ConfigurarBusquedaInsumos`: 1000 for the code column and 800 for the category column, with 2700 for the name and zeros elsewhere. `Cargar` likewise forces column 0 of `msgAdicionales` to 1000 twips when there are rows. These numbers do not depend on the font, so a larger touch font clips the text. The 800 twips for the category is plainly too small for "Producto en Proceso". `cmbGrupo` also keeps its default height, while the rest of the touch UI probably sizes itself from `Tactil::AltoDedo`.

I would rather measure than pick bigger constants. A bigger constant breaks again whenever the font or DPI changes. So I take `QFontMetrics` from the table that will draw the text: `txtNombreInsumo->Tabla1()->fontMetrics()` for the search, and `msgAdicionales->fontMetrics()` for the grid. I measure a sample string, "000000000" for a code and "Producto en Proceso" for the longest category, add 16 pixels of padding, and convert with `Twips::aTwips`. Then the width follows whatever font the table really uses. The name column stays at 2700 and the hidden columns stay at zero. For the combo box, setting its minimum height to `Tactil::AltoDedo` is enough.

There are edge cases. Nine zeros assumes codes are never longer. Digits usually share one advance width, so zeros are a fair sample. Measuring only gives the right answer if the table's font is already final when `setConsultaInsumos` runs. If a style sheet applies later, the width may be off, so the call order needs a look. `Cargar` measures after `EstiloTabla`, which is the right order. A test should check that column 0 and the category column are at least as wide as the rendered sample text, and that `cmbGrupo` is no shorter than `Tactil::AltoDedo`.